The serial ports dialog is hard to read when it opens. It comes up at whatever size Qt picks, so the five columns of the port table (Device, Description, Manufacturer, Serial number, Stable name) get cut off or need scrolling. The columns and rows also do not fit their contents. An empty Comm box gives no hint of what it falls back to, so the operator cannot tell which device that Comm will really use. The dialog should open wide enough for the whole table, and an empty box should name its built-in default device.

Right now PortsDialog sets up the table with fixed columns and only stretches the last section. Every other column keeps the default header width, and the dialog is never resized. Long descriptions or stable names get truncated, and the rest of the table is hidden behind a horizontal scroll bar. For each Comm k the editable combo box shows the saved assignment if there is one and is blank otherwise. An empty box keeps the built-in device, but nothing on screen says which device that is.

I want both header views in ResizeToContents mode so columns and rows fit what Fill puts in them, and I'll keep setStretchLastSection so Stable name takes up any leftover width. After the first Fill I'll resize the dialog to a fixed opening size of 720 by 440, which holds the five columns without a scroll bar. Sizing it after Fill means the contents are already there. I'd rather use a constant than compute a size from the table's size hint, because the poll timer refills the table every two seconds and I don't want the dialog jumping around. For the empty case I'll put placeholder text on each box's lineEdit, built from links::PortNames::DefaultDevice(k) and marked "(default)". That needs the port_names header and QLineEdit. The placeholder only shows when the box is empty, so a saved assignment is shown exactly as before.

I'd like to check the result as a screenshot. So the window's --click handling should also accept the window's own buttons such as PortsButton, and the picture should be taken from the open modal dialog. A test should check that each box's placeholder names DefaultDevice(k), that it is still blank when a device is assigned, and that the dialog opens at the set size.